The mixer row at the top of the main window (operating mode radios, global Play/Stop with the livestream checkbox, master volume) is built by free functions that reach straight into MainFrame. They store every control as a public member of the frame and bind events directly to MainFrame handlers. Because of this the panel cannot be built or tested without the whole frame, and the frame keeps growing. I want the mixer controls to be a self-contained panel that owns its widgets and reports user actions back. Behaviour, labels, accessibility names and keyboard hints should stay exactly as they are.

Today `create_mixer_panel(MainFrame& owner, wxWindow* parent)` returns a sizer whose pieces are built by three helpers. Each helper writes into `owner`: the four mode radios, `global_play_pause_btn`, `global_stop_btn`, `active_stream_cb`, `master_volume_value_label` and `master_volume_slider`. Each radio binds a lambda that calls `owner._set_mode(mode)`, and the buttons and slider bind member handlers such as `MainFrame::_on_global_play_pause`. MainFrame then works on those raw pointers in `_mode_radio`, `_get_current_mode_radio`, `_update_global_play_button` and `_set_master_volume_value_label`. The panel and the frame know each other's internals in both directions, so this file has to include main_frame.h.

I want a `MixerPanel` that derives from `wxPanel` and takes a `Callbacks` struct by value, moved into `callbacks_`. It keeps its controls as private members with trailing underscores. The mode radios call `callbacks_.mode_chosen(mode)`. The buttons and slider go through a small `forward` template that returns a lambda calling the stored `std::function` only when it is set. That lambda captures the callback by reference, which works because it refers to the member inside `callbacks_`, and that member lives as long as the panel and its children. A radio-specific lambda captures `this` for the same reason. Once the panel owns its `Callbacks`, main_frame.h drops out of this file's includes, and I add `<utility>` for `std::move`.

I prefer callbacks to a pointer back to MainFrame. The other option the code hints at is keeping `MainFrame&` and just moving the members, but that keeps the dependency and the include. Callbacks let a test build the panel on its own. The same approach is being applied to the active deck panel, so the panels stay alike.

Queries and updates move into the panel. `mode_radio` maps a mode string to its radio and returns null for an unknown mode, so `select_mode` ignores modes it doesn't know, as `_set_mode_with_ui` did before. `current_mode_radio` returns the checked radio and falls back to the mixer radio. The old loop also guarded against null radios. I drop that guard because the constructor always creates all four. `is_mode_radio` lets the frame ask whether focus is on a mode radio. It probably replaces direct pointer comparisons elsewhere in the frame, and that still needs a look. `show_any_playing` and `set_master_volume_value_label` keep the label-if-changed check, so they avoid needless relabels that a screen reader might announce. I copy that helper locally in this file.

The livestream checkbox stays unbound here, as before. The frame's streaming commands bind it, so they will need an accessor on the panel, as will `_on_master_volume_change`, which reads the slider value through `master_volume_slider()`. MainFrame needs a `mixer_panel_` member, built in the layout code with the callbacks wired to `_set_mode`, `_on_global_play_pause`, `_on_global_stop` and `_on_master_volume_change`. Its old public control members and `_mode_radio` go away. The header still needs accessors for the slider, the checkbox and the play button.

A test should build a `MixerPanel` with recording callbacks. It should check that clicking each radio reports the right mode string, and that an empty callback does nothing. It should check that `select_mode` with an unknown string changes nothing, and that `current_mode_radio` starts on the mixer radio. It should check that `show_any_playing` switches between "Play All" and "Pause All", and that the volume label formats as "N%".